Phase slices of owned volumes stay unpadded whenever no more than four phases start near each other modulo 4 KiB. That misses one case. When a grid's columns are within a cache line of a multiple of 4 KiB, for example 1024 rows of floats, a phase's left, own and right columns also start on the same first-level sets. Three or four such phases then already thrash, and sweeps on 1024² × 3 and × 4 run measurably slower than they would padded. These grids should be padded too, but two-phase grids should stay unpadded.

Today phaseStrideFor takes only the slice size and the phase count. phasesShareSets applies one limit, kMostSharing = 4, to every way span. With 1024×1024 slices and four phases, every phase starts on the same 4 KiB offset, but four is not more than four, so the slice stays unpadded. Neither function knows the column length. The gathering reads a phase's left, own and right columns together, and when those columns are 4 KiB apart each phase already puts three reads on the same sets. So the first-level limit should be lower whenever the columns line up. Warm solves of 1024² × 3 and × 4 were 1.07 and 1.17 times faster padded, and × 2 was 1.08 times slower, so I set that tighter limit to two.

I pass rows into phaseStrideFor and compute the column bytes from it. A small helper decides whether the column bytes modulo 4 KiB fall within 64 bytes of zero, checked from both sides. The tighter limit then applies only to the 4 KiB way span. The 128 KiB and 2 MiB checks keep kMostSharing, so nothing changes beyond the first level. The padding search itself is unchanged, so 1024² × 4 and × 3 land on 1025 pages plus 256 bytes, which passes all three tests. Every caller of phaseStrideFor has to pass rows, and that still needs a look.

The test comment has to describe the new rule. The test should pin down that 1024² with 4 and 3 phases pads to 1025·kPage + kShift, and that 2 phases stays at 1024·1024. It should also cover the edges of the 64-byte window: 1040 and 1008 rows with four phases, 64 bytes past and short of 4 KiB, stay unpadded. A whole-solve case such as 1024 × 16 × 3 should check that the padded path still matches the oracle.